The per-output HDCP "always encrypt" setting and the per-input "HDCP strict" setting can only be reached through the concrete classes that own them. Whatever applies these settings from configuration or protocol commands has to know those EZR types. Make both settings reachable through small shared abstractions, so callers can set them without depending on the concrete port parts.

Today EzrOutputHdcpManager exposes setAlwaysEncrypt(bool) as a plain member, with "ALWAYS" mapping to true and "AUTO" to false. EzrInputPortConfigExtractor likewise has a plain setHdcpStrict(bool), where strict means the input's HdcpVersion is 3. Anything that forwards a protocol setting therefore needs the concrete manager or extractor type. The classes already follow a pattern of implementing narrow update interfaces, such as VideoStatusUpdateInterface and AudioStatusUpdateInterface, to be wired as listeners. I'll add a header, io/HdcpSettingInterfaces.hpp, holding AlwaysEncryptInterface and HdcpStrictInterface. Each class inherits its interface and marks the setter override.

Two small interfaces are better than one combined interface. An output has no strict setting and an input has no always-encrypt setting, so one shared interface would force empty stubs. The locking comments stay as they are. setAlwaysEncrypt still takes the output's state lock from protocol threads, and setHdcpStrict is still callable from any thread. The setters keep their exact signatures, so existing callers still compile. A test should check that the settings reach the right object through the interfaces. The listener-table test needs its expected lists extended for the other status and settings nodes now registered on the ports.